The checker treats the game options dialog's description file (user.cfg, settings.cfg) as a console script. That file is a "VERSION / DESCRIPTION / { ... }" block format, so the checker reports a stream of bogus console errors. It should recognise such files as their own format and give the one own-format note, as it already does for plugin files.

ownFormatStart decides line by line whether a line has the "own format" shape. Today a line counts only if it is a "[section]" line, or a "key = value" line where the key is not a console word and the '=' is not part of "==". A file made of lines like "{", "}", "{ BOOL }" and "\"cl_bob\"" matches neither, so it is never taken as its own format. I'll also let any line that starts with '{' or '}' count. No console script has a command named "{", so this cannot swallow a real script. Lines with leading tabs seem to be handled already, since the test text indents them and still expects a find. That trimming needs a check. The quoted names and VERSION/DESCRIPTION lines stay non-shaped, so the share of brace lines has to be enough to carry the file.

The note text in the checker has to change. It now says only a plugin reads these files, and should say the plugin or the game's settings menu does. The header comment should list braces too. A test with the INFO_OPTIONS sample should pin the single note at 3:1, the first '{' line.